The shared library's public functions and classes are not exported consistently. The only explicit export marking is a GCC/Clang-specific `__attribute__((visibility("default")))`, used only on the package and unit Register entry points. The rest of the palette, class registry, package loader, bitmap, type info and analysis APIs carries no marking. That breaks a build with hidden default visibility, and it breaks compilers that do not understand the attribute. Hosts and packages linking against libvandrel should see every public API, and one portable export annotation should govern all of it.

Today the palette header declares RegisterComponents, PalettePages, FindPalettePage, UnRegisterModulePalette and PaletteBitmap with no visibility annotation. The VANDREL_EXPORT_REGISTER macro hard-codes extern "C" __attribute__((visibility("default"))), and VANDREL_PACKAGE_EXPORT in the package header does the same. That syntax works only on GCC and Clang. It is also the only thing keeping these symbols visible if the library is built with hidden default visibility. Every other public entry point would then disappear from the shared object, and packages and hosts would fail to link or load.

I want a single VANDREL_API macro in a new vandrel/Export.h and I will include it from every public header. I will not sprinkle the raw attribute around or add a linker version script. A macro keeps the knowledge of the compiler and of building versus consuming in one place, and it can later expand to dllexport/dllimport. I apply it to the free functions here and in the class registry and package headers. I apply it to exported classes (TPackage, TBitmap, TList, TTextFile, TRecordingWriter, the analysis classes, TClassInfo, TPropInfo) and to the exception types. Exception classes need it so their typeinfo is shared and a host can catch EFilerError or EPackageError thrown inside the library. StandardPalette16 takes it as an extern data symbol. Both Register macros are rewritten to extern "C" VANDREL_API, so the C linkage and the symbol name stay the same.

Other public headers probably need the same sweep, and the build has to define the exporting side when it compiles the library. A test should build with hidden visibility and load a package through LoadPackage and InstallPackage. It should confirm the package's unit Register runs and that PalettePages and FindPalettePage return the registered entries. It should also catch an EFilerError raised from inside the library.